Saving a watermark list, shared or per-user, can answer TRUE while the values are still only in memory. A crash can then lose them, and a flush that fails is never reported. A successful save should mean the list is on disk. If the flush fails, the save should answer FALSE and leave the old list stored.

Today `WriteWatermarkRecords` writes the records, then the count, then trims, and never flushes. `WriteSharedWatermarks` opens the printer itself and closes it afterwards, but it ignores any failure from that close. The user's key is never passed to `RegFlushKey` on this path. So the header's promise of "FALSE with the stored list as it was" does not cover the last step that makes the data durable.

I will put the flush inside the guarded run, through `FinishSave` in `WriteNumberedList` and `WriteGuarded`. Flushing in the callers after the write would be simpler, but a failure there would come too late to put the old values back. With the flush inside, a failed write of the records or the count, or a failed flush, restores both the written items and every trimmed value, and returns the error. For the shared list, `AdminPrinterStore`'s close becomes `Flush`, since closing the printer is what commits its data.

`UserKeyStore::Flush` must tolerate a null key. The flush done during roll-back, when the stores close, must not change the result. This header's comments need to say all of this.

Tests should use a store whose flush fails and check three things: the call answers FALSE, the last error is the flush's error, and the old records, old count and trimmed values are all back. A failed printer open should also pass its error through.